The run report says too little about files the readers had to treat specially. When a school sends a ZARP file that an editor saved again as UTF-8 or UTF-16, one whose lines end only in CR, one with a Ctrl-Z mark and data after it, one with letters cp1252 lacks, or a ZARP_HORARIO.TXT with a blank centre code, the summary should say so in one plain line per file. When a run ends in error, the report should say where: the file with its line, or the table with its record. That place should appear both in the text report and in the JSON.

The summary already prints one line per table, kind, file and field, quoting the first cases. The readers now notice several things they quietly put right: a file saved again in another encoding, letters that fall back to "?", CR-only line ends, data left after a Ctrl-Z, and a header with no centre code. Each of these probably needs its own aviso kind. EveryKindHasItsNameAndText will then make sure each one has a name and a text. What it does not check is the wording, and these lines are what a school secretary reads, so I want the exact sentences fixed in tests.

The hard part is how one kind reads in two settings. When a whole file is affected, the line number is 0. The sentence then names the file ("1 fichero ZARP_PROF.TXT guardado en otra codificación (UTF-16LE)") and gives no line in brackets. When a line is known, the place goes in brackets as "(ZARP_AULAS.TXT, línea 4)". A table read is the odd case: kCaracteresSustituidos with SOLUC as the source counts "1 tabla" and keeps its own text "(3)", because a DBF has no lines to name. For kFinAnticipado, the extra field holds the number of lines skipped, so the sentence reads "no se han leído las 4 líneas desde la marca". For kCentroVacio, the field is the blank centre itself, and the sentence names both the file missing the code and ZARP_HORARIO.TXT. I put these into one table-driven test, one Informe per case, and compare against exactly one summary line each time.

The other gap is the place of an error. The message could simply carry the place as extra text, and the run message in my test does: "'x' no vale." with the place on a second line. But the JSON reader should not have to parse prose. So the Conversion gets a structured place, a file plus a number, and a helper turns it into text. The wording follows the kind of source. A .TXT file gets "línea N". A table such as SOLUC gets "registro N". A zero number gives only the name, matching the whole-file rule in the summary.

In the text report, the result line keeps only the first line of the message, "Resultado: error ('x' no vale.)". The place then follows on its own "Lugar del error:" line, ending in CRLF like every other line. If the result line kept the whole message, the embedded newline would break the CRLF layout. In the JSON, the place becomes its own object under "lugar_error" with "fichero" and "linea". I will only pin the file case there. Whether a table place should use a different key is a question I leave open for now.

All expected strings are cp1252 bytes. I write "í", "ó" and "á" as \xED, \xF3 and \xE1, split from the next letter so the hex escape does not run into it. That fits the existing Cp1252LinesEndingCrLf expectations.

The tests should fix the six summary sentences, the three forms of a place (line, record, bare file), and both renderings of an error's place. Elsewhere, the odd-input faults test probably checks the full path end to end: files saved again in each Unicode form should export the same tables as the cp1252 original and report it once. That makes it worth keeping these wording tests narrow and exact.